The private helper that only drops the table's private store is a one-line wrapper with a single caller. I want it inlined at that call site and removed from the class. Attaching to another table must behave exactly as before, with nothing changing for users.

Today TztrCustomMemTable has a private helper, leavePrivateStore, whose whole body is privateStore_.reset(). Its only caller is SetAttachedTo. There it runs after the table has taken a place in the shared store through AttachTable and after the sort index is deleted, and before common_, attachIndex_ and attachedTo_ are switched to the other table. The name adds nothing that the reset doesn't already say. Unlike takePrivateStore, which also sets currentIndex_, it bundles no further steps. So I'll call privateStore_.reset() directly at that spot and delete both the definition and its declaration in the header. I'll keep the ordering, so a refusal from AttachTable still leaves the private store in place, as the comment promises.

Before deleting anything I'll grep the project for other callers of leavePrivateStore. It is private, so any other use could only be inside the class or a friend of it. Behaviour should not change. The existing attach tests should still pass: the private store is released only after AttachTable succeeds, and a failed attach keeps the private data.